When the dialog closes or the app exits during a batch, the code that waits for the batch to stop spins: it processes events in 50 ms slices and sleeps 10 ms in between. This wastes time and adds latency. The wait should sleep until either the worker needs the UI thread or the batch has actually ended, and then return promptly.

Today endBatchForExit quiets the user, calls RequestStop, then loops while IsRunning(). Each pass runs processEvents with a 50 ms limit and then msleep(10), so it keeps serving the worker's calls to the UI thread (messages, the output box) while it waits. This is a poll. I want to block in processEvents(WaitForMoreEvents) instead. That sleeps until an event arrives, but nothing wakes it when the worker merely clears m_running. So the batch converter needs a hook that runs on the worker as its very last step, after m_running.store(false). The dialog sets that hook to post an empty call to itself through ThreadHandOff. The posted event wakes the wait, and the loop then sees IsRunning() false. I avoid a nested QEventLoop with quit(), because once the application has quit, such a loop would return at once.

The hook must be set while no batch runs, since the worker reads m_ended without locking. The ordering matters: the flag has to be cleared before the hook posts, or the wait may wake, see the batch still running, and sleep forever. Outside an exit wait, the posted no-op does no harm. I'll also drop the QThread include now that msleep is gone. A test should stop a batch mid-row, using the row-claimed hook to hold a worker, and check that the wait returns once the worker ends. It should also confirm that a worker call to the UI thread made during stopping is still served.